Three problems in the plugin's channel handling need fixing. After the block size changes, a connected channel's slot can still point at a buffer that has since been freed. Connecting or disconnecting with a start index past the channel count can walk past the end of the channel list. A freshly disconnected input keeps replaying its last block instead of going silent. The wanted behaviour is no dangling pointers, no out-of-range access, and silence on disconnect.

In `SetBlockSize`, each channel's scratch is swapped with a newly allocated one, but `*c.slot` is repointed only when the channel is not connected. A connected channel's slot may still point at the old scratch, which is now in `fresh` and gets released, so it dangles until the next bind. Connected channels are bound afresh with each block anyway, so I can simply point every slot at its new scratch. For outputs, I also clear `hostBuffer` so nothing keeps a host pointer sized for the old block. I still need to check that whatever reads `hostBuffer` treats null as "not bound".

`ClampRange` has a real bounds bug. `b` is clamped to `n` only on return, after `e` has already been raised to match it. With a start beyond `n`, `e` becomes `start`, and the range runs from `n` to `start`. That indexes `mInChannels` out of range. Clamping `b` to `[0, n]` before comparing it with `e` gives an empty range. Tests should cover a start past `n`, a negative start, and a count that overflows int.

In `ConnectInputs`, disconnecting points the slot at scratch that may still hold the last converted block, and that block would then loop. I zero the scratch before pointing the slot at it. A test should disconnect after processing and check the input reads as zeros.